The spectrum bars in the graph view are drawn one pixel off vertically. Each bar should start on the bottom row of the plot area and be exactly as tall as its computed height, so that bars sit flush on the baseline and their heights read correctly.

In DrawBars, for each grid column k with a nonzero tallest[k], I set the wavelength pen and call DrawLine from (P.left + k, P.bottom) up to (P.left + k, P.bottom - tallest[k]). A painter line excludes its end point, and the line probably gets normalised to run top-to-bottom. If so, the pixel dropped is the one on P.bottom rather than the top one. The bar then floats one row above the baseline and covers P.bottom - h through P.bottom - 1, instead of the intended rows P.bottom - h + 1 through P.bottom.

Rather than nudging the endpoints and still depending on how lines get normalised, I fill a one-pixel-wide rectangle at x = P.left + k, from y = P.bottom - h + 1 with height h, using the pen's colour. Rectangle fills cover exactly the rows I specify. Zero-height columns are still skipped. A test should check that a bar of height h paints exactly rows P.bottom - h + 1 through P.bottom in its column, and for h = 1 only the bottom row.